Two problems with how settings files are handled after a write to the device. First, loading a profile that is cut short or has a bad record leaves the editor half overwritten: it keeps the records that came before the bad one. A failed load should leave the user's edits untouched.

Second, when the database folder is missing, the save quietly makes it. That includes a folder the user chose, which may be a network share that is simply not mounted. Only the program's own default database folder should be created when missing. For a chosen folder that does not exist, nothing should be written, and the status line should say the folder was not found.

Today LoadRecords decodes each record straight into the editor. When ProfileRecordReader::Next fails or a decode fails partway through, the earlier blocks have already been applied. My fix is to check the whole file first, using BlockDecodes without touching the editor, collect the blocks, and only then call DecodeBlockIntoEditor for each one. I also need to correct the header comment on LoadProfile, which still promises partial application.

For the folders, WriteFilesAfterWrite relies on create_directories for the profile folder, and that creates the KVD folder too. A mount point that is missing therefore gets a real directory on the local disk. I'll add a defaultKvdFolder to FilesContext and decide in PrepareFilesAfterWrite whether the KVD folder is that default. The comparison goes through QDir::cleanPath, so a trailing "/" doesn't matter. The writing step runs on plain std::string, so it carries a makeKvdFolder flag. If the folder isn't a directory and isn't the default, the step returns kvdFolderMissing before writing anything, the profile included. ReportFilesAfterWrite then shows "Каталог KVD файлов не найден: …" as an error. The caller that builds the context still needs a look so it fills defaultKvdFolder with the program's folder plus "KVD/".

The tests should cover three cases: no default, a different default, and the same folder spelt without its slash. Each should check the status line, the files and the folder's existence. The old test that failed the database files by pointing at a missing folder now needs a different way to make that file fail.